Every RefreshFromStorage lists NetworkManager's connections and reads every one of them again over the bus, even when nothing has changed. With many stored connections this makes each refresh slow. Refreshes should re-read only connections that NetworkManager reports as changed, and stay under the 200 ms target.

Right now LoadLocked lists the connection paths and then calls m_calls.Read on each path. It rebuilds a local Listed record for each Wi-Fi connection and throws every record away when the listing ends. Most of the cost is in these reads. I want the manager to keep, for each path, what the last listing found, including "not a profile" for non-Wi-Fi connections and for connections libnm rejects. It also keeps the bus generation that data was read on. The bus layer already collects change notices, so I take them after List returns. Anything NetworkManager changed before answering is noted by that point. If the generation differs, probably after a reconnect, I drop the whole cache. I also drop every path named in the notices.

To do this, Listed moves into the class as a member type. Its Autoconnect field is flattened into autoconnect and priority, so the header doesn't need that type. m_listed maps each path to an optional Listed. I rebuild it as I go, so paths that no longer appear are dropped. A "gone" connection is skipped and not cached. On a read error I return early, leaving the old cache with the noted paths already dropped and every entry already reused moved out of it. Tests should pin three things: an unchanged connection is not read again; a changed one is read again; a generation change causes every connection to be read again. The benchmark should also record the cost of the first, full listing separately.